When records are imported from the handheld, the pulled copy of its database (both while it is still being written and after it is finished) is created with whatever mode the operator's umask gives. Under a common umask of 022 that means other users on the machine can read it. The same applies to the record store the build lays out. Both hold names, ID numbers and photos. They should be readable by their owner only, from the moment they exist. A pull or build that cannot manage this should fail rather than leave a wider file behind.

Today `PullDeviceDb` has adb write to a partial file next to the target. If the run succeeds and the partial file exists, it renames it into place. Nothing sets the mode, so adb creates the file with the mode allowed by the umask it inherits, probably 0644. A chmod after the rename would still leave the file open for the whole transfer. So I want the adb child to start with umask 077, set through the process runner's child-process modifier on Unix. I also want an explicit owner-only `setPermissions` on the partial file before the rename, because adb may carry over the handheld's own mode. If that call fails, the partial file is removed and the pull returns -1, as any other failure does. The database builder gets a `--private` mode that pre-creates its temp file as 0600 before SQLite opens it, and the build uses that mode for the record store.

For the pull, the test has to look at the file while adb is still running, not only at the end. The progress double's `Cancelled` is polled during the run, so I give it an `onPoll` callback. In the test, the callback stats the `.part` path and collects the permission bits it finds.

The test sets umask 022 so the permissive case is real. It turns on the fake adb's "slow" switch so polls happen while the partial file exists, then restores the umask afterwards. It checks the import messages, that the only mode ever seen on the partial file is 0600, and that the finished file is 0600.